When the save dialog opens on a folder that cannot be opened, it shows a notice that embeds the path in one run-on sentence. The notice also repeats the fallback folder, even though the dialog already displays that folder. The failing path should appear on its own line, followed by a short note that the list shows the nearest folder above it.

In TUlozeniForm::FormShow, when chtena is not empty and SlozkaLzeOtevrit fails, I build a single string with ZobrazeniCesty. That string joins the failed path and slozka_ (the folder NastavSlozku landed on) into running text. A deferred QTimer lambda then passes it to hostitel.Zprava. Long paths make this hard to read, and naming slozka_ adds nothing, because Label1 already shows it.

I want the lambda to capture chtena itself, not a prebuilt string. It should then call hostitel.ZpravaSCestami with a lead line, the path list {chtena}, and a trailing sentence, so the host handles how the path is laid out. I need to check that ZpravaSCestami exists on the host interface and on the test environment, or add it there. The isVisible guard stays, so a dialog that has already closed gets no message. The test should pin the exact text: the lead line with a newline, the path, then the new sentence. It should also still check that the message is of kind Informace and that Label1 shows the fallback folder.